MFnTransform::set(const MTransformationMatrix&) repeats the same three-line block for every vector-valued attribute it writes. For translate, rotatePivot, rotatePivotTranslate, scalePivot and scalePivotTranslate, it copies x, y and z into a local array and then calls writeTriple. The copies add noise to a function that is already long, and they make it easy to mix up a stem name or a component when an attribute is added or edited. The wanted outcome is a shorter, more uniform set() that writes exactly the same attribute values as it does today.

Right now set() gets a transform node and reads each component from the MTransformationMatrix. For the translation and the four pivot values it makes a named local: an MVector for translation and the two pivot translations, and an MPoint for the two pivots. It then builds a three-element double array from .x, .y and .z and passes that to writeTriple with a stem string. writeTriple appends the suffixes and calls write once per component. The pattern is the same every time, and the only things that change are the source call and the stem.

I'll add a small helper template next to writeTriple that takes a stem and any object with x, y and z members. It builds the array itself and forwards to writeTriple. It has to be a template and not an MVector overload. rotatePivot and scalePivot return MPoint, which is a different type, and I don't want to rely on a conversion between them or add two near-identical overloads. The template also leaves MPoint's w component out, as the current code already does, so the written values stay the same. I'm taking the argument by const reference, so the temporaries returned by the getters bind without needing named locals.

I'm not touching rotate and rotateAxis. Both come from MEulerRotation, which also has x, y and z, so the helper would probably work for them too. But the rotateAxis value comes out of MEulerRotation::decompose and is then written, and I'd rather keep this change limited to the five vector and point writes. The shear writes use separate attribute names and not a stem with suffixes, so they stay as they are. The order of writes doesn't change, which matters if write() has side effects that depend on order.

Behaviour should be identical, so a test that sets a transformation and reads back translate and the pivot attributes would cover it. I'd check that a test sets nonzero, distinct values for each of rotatePivot, rotatePivotTranslate, scalePivot and scalePivotTranslate and reads every component back. That would catch a swapped stem or a dropped axis. The related cleanup that shares the physics attribute rows is independent and needs nothing from this file.